When a new lesson section starts, the second wiper box and the reasons (utility) window can keep drawing settings left over from the previous section. These include background-erase mode, font and extra line spacing. The header should put these surfaces back to defaults, the same way it already does for the lesson panel and the first wiper box. Otherwise text from earlier sections leaks its look into later ones.

Right now `Header` resets only two surfaces. For the lesson panel it clears don't-erase-background and restores the tutor font, and it does the same for the first wiper box through the `wb*` helpers. The second wiper box gets nothing except `pr.picWiperBox2->hide()`, and the utility picture box used for reasons gets nothing at all. Any routine that changed their font, erase mode or `gpicUtilityExtraLineSpacing` leaves that state behind for the next section. I plan to add the matching reset and hide helpers for the second wiper box and the utility box, probably in `windows/routines_supplementary2.h`. Going through wrappers like `wb2Hide` keeps `Header` consistent with the `wb*` pattern and stops it from reaching into the widget directly.

The tutor-font restore needs a defined default. So the form constructor should give `picWiperBox2` a font (Arial 15 bold) and twips geometry, which is probably what `wb2RestoreTutorFont` falls back to. I still need to check that `picUtilityRestoreTutorFont` has an equally clear baseline. A test should run a section that changes the wb2 and utility font, erase mode and line spacing, then call `Header` and assert that each one is back to default and that wb2 is hidden.